In random order the study deck draws each card independently, only avoiding the card just shown. In a large deck some cards therefore come up again and again while others go a long time without showing at all. Random study should cover every card fairly: each card should come once before any card repeats, in an order that changes every pass, and the card on screen should never follow itself.

Today drawAtRandom seeds the generator and picks a card with Main::RandomCard(upper), redrawing while the result equals state_.LastRandomCard as long as upper is at least 2. Each draw is independent, so nothing stops repeats within a short span or long gaps for some cards. I want to deal instead. I keep a queue, deal_, holding 1..upper and shuffled with a Fisher–Yates pass driven by Main::RandomCard. I take cards from the front and deal afresh when the queue runs empty. If upper differs from the count the queue was built for, kept in dealtFrom_, I drop the queue. With no cards I return 1 so the blank card shows. To keep the no-immediate-repeat rule, I swap the head with the next card whenever the head equals LastRandomCard and at least two cards remain. That covers a new round starting with the card just shown, and it makes a two-card deck alternate. Shuffling a full list per round is simpler and fairer than tracking a "seen" set and redrawing.

ShowPrev stays as it is. Backspace still walks back through shown_, the cards really shown, because its hint promises the previous card. I'll say so in a comment. deal_ and dealtFrom_ need declaring in the header. Tests should pin the order that scripted random values produce, the two-card alternation, the single card, and Backspace into the deal. A seeded run over 50 cards should show every card once per round and never the same card twice in a row.